The test checking that the reader chain keeps running after the facade lets go shares a command counter between two threads. The delegate writes it on the session's queue while the test thread reads it after pumping the run loop. That is a data race, so thread-sanitizer runs can flag it. The test should check the same thing with race-free access to the counter.

In TheChainRunsOnAfterTheFacadeLetsGo, commandsAtDidGetPin is a plain std::size_t. The Watch delegate's didGetPin calls onPin, and that is where the count is probably recorded. It runs on the session's queue, not on the test thread. The test thread pumps the run loop until the session has started and the weak handle has expired, then reads the counter in EXPECT_LE. Nothing in the test orders that write before that read, so the plain variable is racy. The pump predicate likely reads other state, such as started, that may need the same look.

The smallest fix is to make the counter std::atomic<std::size_t>, starting at 0, include <atomic>, and read it with load() in the assertion. A mutex or a condition variable would add machinery for a single value that is written once and read once. The atomic keeps the assertion exactly as it is: at most one command may have reached the card when the back channel fires. I'll leave a short comment saying the counter is written on the session's queue, so the reason is clear. The results-size check stays unchanged.